Frame documents build their root frame in three places: loading a design for rendering, the pvdgen generator, and the designer editor. Each does it slightly differently. Only the loader marks the frame as designing, and the layout JSON code guesses the frame root by looking at the form's name and children. The frame root should be built one way everywhere and be found directly, without guessing.

Right now LoadDesignForm creates a TFrame through ClassInfoOf("TFrame"), sets it designing, parents it to the form with alClient, and reads the stream into it. pvdgen does the same steps but never sets designing. The editor builds the frame directly and keeps its own FFrameRoot pointer. DesignLayoutJson has no such pointer, so it treats a nameless form whose only control inherits TCustomFrame as a frame holder. A form document that happens to have exactly that shape would be misread. I'll give TDesignForm a CreateFrameRoot that builds the frame once, copies the form's csDesigning state, parents it and aligns it to client. A FrameRoot accessor returns the frame, or null for a form document. The editor and pvdgen call the same method, and DesignLayoutJson falls back to the form when FrameRoot is null.

The stored pointer has to be cleared if the frame is freed, so I'll override Notification and reset FFrameRoot on opRemove. The editor drops its own field and forwards FrameRoot to the form, guarding against a null FDesignForm. One change to check: pvdgen's frame will now only get designing state if its form is already designing. Tests should cover that layout JSON for a frame document is rooted at the frame, and that a nameless form document with a single frame child stays rooted at the form.